On Linux the OFX plug-in never gives its editor a parent window. Both the host interface's get_host_window and the exported GetHostMainWindowHandle always report that no application window exists and log "NSApplication sharedApplication returned nil.", even under X with a running host application. The editor therefore has nothing to attach to. They should return the window the user is working in, which is the display's active top-level window, and look it up fresh on every call. With no display, or no active window, they should still report nothing, and the caller's output must not be touched in that case.

Right now `ofx_host_interface::get_host_window` ignores its argument, logs the NSApplication line and returns false. `GetHostMainWindowHandle` in the plugin entry file does the same and returns null. That made sense while we assumed no Linux host offers its window to plug-ins. It leaves the Tavrin editor without a parent even when an X server and a window manager plainly name the active window. The closest thing an X desktop has to the application's key window is the root's `_NET_ACTIVE_WINDOW`, so both entry points should report that.

I plan to put the lookup behind `kv1::sys::active_top_level_window()` in the desktop sys layer, returning an optional `uintptr_t`. The host interface and the C export then share one query and differ only in how they hand back the result. I could cache the window when the component is initialized, but the active window changes and can be destroyed. So I look it up on every call, as the comment will say. The lookup helper still needs a look for its own edge cases, in particular that a stale id naming a destroyed window comes back as nothing. The tests depend on that.

The conditions need to be right. If DISPLAY is unset or empty, there is no window system to ask. I keep the existing log message there, since other tests probably still look for it, and return false or null. When a display exists but no window is active, I return quietly without logging. A null `out` returns false. `*out` is written only when a window is found, so callers can rely on their old value staying put. `GetHostMainWindowHandle` is an extern "C" export, so I wrap it in a catch-all that returns null. No exception may cross that boundary.

The existing Identity test creates a hosted component, and initialization may now reach for the display. I give it a small RAII `display_env` that unsets DISPLAY for the scope and restores whatever was there before. That keeps it independent of the developer's desktop. The same helper sets DISPLAY to a private Xvfb for the new test.

The new test starts `test::xvfb_server`, points DISPLAY at it, and stands up a tiny xcb `window_manager` client that interns `_NET_ACTIVE_WINDOW` and creates windows. It should cover these cases:
- With no active window named, `get_host_window` returns false, leaves the sentinel pointer unchanged, `GetHostMainWindowHandle` is null, and the nil-NSApplication line is not logged.
- After mapping a window and naming it active, both functions return exactly that xcb id, and a null `out` still yields false.
- After destroying the window but leaving it named, the result is false with the pointer untouched.
- After setting the property to `XCB_WINDOW_NONE`, the result is false.

Every step that changes the server calls `sync()` with a round-trip so the server state is settled before we query.

Elsewhere, the editor path now has a real parent. The end-to-end bundle test under Xvfb, which opens the GUI during a render and closes it, exercises that path. The dispatch main-queue tests cover the threading the editor relies on, so they belong with this change. The test's build target also has to link xcb and pick up the `kv1_xvfb.h` helper.